The note-creation test only checks that the creation timestamp lands somewhere between 2020 and 2100. A bad clock conversion could still pass. The test should confirm the stamp is really the current local time at construction, and that needs test code to read the same clock the model uses.

Right now `Now()` sits in an anonymous namespace inside the VeskData source. It builds a TDateTime as days since 30 December 1899 from `system_clock`, using `localtime_r` and a millisecond remainder. Because it is private, the test for `TNote`'s constructor can only assert loose bounds: greater than 43831 and less than 73051. Those bounds would miss an off-by-a-day or timezone mistake. I'll move `Now()` into a shared util/DateTime header and drop the `<chrono>` and `<ctime>` includes from the data source, so the model and the tests call one function. The implementation probably moves over as it is. I'm not reimplementing the clock in the test, because that would duplicate the conversion logic.

The test then samples `Now()` before and after constructing the note and checks that `Created()` lies between the two values, inclusive. The inclusive check matters because millisecond resolution often makes all three values equal. The test still checks that `Created()` equals `Modified()`.